Rows coming from a query are added to TClientDataSet by appending a row of nulls and then setting each column separately, which is slow for large fetches. Query readers need a faster way to stream a row's values in column order. A wrong or excess value should fail with a clear database error.

Today the only way to add a row is AppendRow. It resizes every column with a null and then addresses each cell by index through Set*, so every value is written twice. For streaming, the row will be opened, each column will be pushed in order from a cursor (put_at), and the row will be closed. The push path needs two error helpers in the impl file next to RaiseNoTarget. One covers a Put with no open row or past the last column; its message can tell "too many values" apart from "no row to fill" by checking row_open. The other covers a value whose storage kind differs from the column's, and its message names the field. The cursor has already advanced when that check runs, so the column index is put_at - 1.

The helpers are [[noreturn]] and sit out of line so the inline PutTarget stays small. An unfinished row must not leak into the dataset. DropOpenRow truncates the columns back to the row count, and BeginRow, AppendRow and AddField call it first. EndRow rejects an incomplete row. The tests are parameterised to fill the same data both ways, abandon some rows partway, and compare what is read back.